Movies whose video track stores uncompressed frames are refused or misread. Their sample entry has the same four-character type, "raw ", as uncompressed PCM audio, so the metadata parser reads the video description as a sound description. It then either fails with "Incomplete PCM description." or splits the entry into a prefix and bogus child atoms. Only entries inside audio tracks should be read as sound descriptions. Entries in a video track should stay opaque and be written back byte for byte. That way, movies that pair uncompressed video with PCM audio can be opened and relabelled.

Today `prefixLength` decides from the atom type alone. Containers get a zero prefix, "stsd" gets 8, and anything for which `isPcmEntry` holds is treated as a sound description. Its version field at bytes 8–9 chooses the prefix length, and a payload under 28 bytes fails with "Incomplete PCM description." The parser carries no context from one level down to the next, so a "raw " entry under a video track's "stsd" takes the same path as one under an audio track. Video sample descriptions have a different layout. The version read there is meaningless, so the parse either fails or cuts the entry wrongly and tries to parse the rest as child atoms.

The type cannot settle this, and the entry's own bytes are no reliable guide either. What does settle it is the track's media handler: the "hdlr" inside "mdia" carries the handler type at payload offset 8, after version/flags and the pre-defined word, and "vide" marks video. So I want `parseLevel` and `parseAtom` to carry an `inVideoTrack` flag down the tree. `parse` starts it as false. When a "trak" is reached, the flag is recomputed from that track's payload, so an audio track after a video track gets false again. `prefixLength` then returns no prefix for a PCM-typed entry while the flag is set, which keeps the entry a leaf with its body untouched.

The handler has to be known before the track's children are parsed, because the failure happens deep inside them. I could parse the track first and fix it up afterwards, but by then the misread entry has already thrown. Instead I'll add a small `findChild` that walks one level by headers alone and returns the payload of the first atom of a given type. It never fails. If a size is below the header length or runs past the level, it gives up with nothing, and the real parse of that level reports the fault with its usual message. The loop condition compares `level.size() - position` against `headerSize`, which cannot underflow because position never passes the size. `isVideoPayload` chains it: "mdia", then "hdlr", then a payload of at least 12 bytes whose bytes 8–11 equal "vide". A track with no "mdia", no "hdlr", or a short handler counts as not video. That keeps today's behaviour for movies that worked before.

The flag is set after `prefixLength` runs for the "trak" itself. That is harmless, since "trak" is a container and gets zero either way. The depth check and the "Incomplete audio metadata." check keep their places.

Validation and relabelling must make the same call, or a video "raw " entry that now parses as a leaf would still be checked as audio or given a "chan". They probably need a matching tree-walking test on parsed atoms, something like `isVideoTrack` and `countsAsPcm`, threaded the same way through `Movie::validate` and `replace`. The fuzzer's round trip of `parse` and `encode` should keep holding, since leaves keep their bodies verbatim.

Tests should cover several cases:
- A movie with a video track whose "stsd" holds a "raw " entry shorter than 28 bytes parses, and that entry has no children.
- A video "raw " entry whose bytes would look like a version-0 sound description is still not split.
- An audio track following the video track is still parsed as PCM.
- A track with no handler, and one whose handler payload is under 12 bytes, are both treated as audio.
- A malformed atom size inside a track still fails with "Unsupported metadata atom size." rather than being silently skipped.
- Encoding the parsed video track reproduces the input exactly.